The SDL and Win32 back ends each keep their own copy of the rendered 640x350 picture. Each also keeps its own record of which screen serial it last showed and its own "needs painting anyway" flag, and each renders the machine's screen in the current palette by hand. Cycling the palette works only because every back end remembers to mark itself stale afterwards, and SDL needs a private wrapper just to do that. I want this shared bookkeeping in the common keyboard back end, so a palette change always leads to a fresh picture. A new back end should not be able to forget it.

Today SdlBackend and Win32Backend each build picture_ in their constructors and hold shown_serial_ and stale_. Each decides whether to render by comparing display().serial with shown_serial_ or checking stale_. When they render, they call render_display with palette() from KeyboardBackend. Win32 has a changed() helper. SDL inlines the same test in present_if_changed. After a palette cycle, SDL goes through next_palette(), which calls cycle_palette() and sets stale_. Win32 sets stale_ by hand next to its cycle_palette() call. The cause of the fragility is that the palette lives in the base class but the knowledge that a palette change invalidates the picture lives in each derived class.

I'll move picture_, the last rendered serial and a repaint flag into KeyboardBackend. The base gets picture_changed(), which is the serial-or-flag test, and render_picture(), which records the serial, clears the flag and renders with the palette it owns. It also gets repaint(), which lets a back end force a redraw when a window opens, is resized or restored, or its render device is reset. cycle_palette() sets the flag itself. SDL's next_palette() then has no purpose and goes away, and Win32's braces around the palette branch collapse. I could add a virtual hook for "palette changed" instead, but the only thing either back end does on a palette change is mark the picture stale. A flag in the base is simpler and cannot be forgotten. The palette() accessor becomes unnecessary because render_picture reads palettes[palette_] directly. keys_ can then become private.

In this file the constructor goes, and every stale_ = true becomes repaint(): in open_window, on the window events, on render target and device resets, and in toggle_fullscreen. present() calls render_picture() before choosing between renderer and surface. The graphics and render includes move to the base. I add <cstdio> here because the header drops it, and this file probably still uses it for trace or error output. The repaint flag must start true so the first present happens even when the serial equals the initial zero. Win32's rescale_ stays in Win32, set after render_picture, because only it scales on paint.

A test should pin down a few things. picture_changed() is true on a fresh backend. It is false after render_picture() with an unchanged screen, and true again after the serial moves, after repaint(), or after cycle_palette(). After render_picture(), picture_ holds colours from the newly selected palette.